The message-pump tests build their own top-level Win32 window: they register a window class, create a window, stash a pointer in the window's user data, and forward application messages through a hand-written window procedure. This duplicates what the project's message-window class already provides, never checks whether creation succeeded, and sits alongside a test suite that is being trimmed of redundancy. The helper should reuse the shared message-window machinery, fail loudly if the window cannot be created, and still hand every message at or above WM_APP to the test.

Today TestWindow calls RegisterClassExW and CreateWindowExW with a fixed class name and ignores both results. It then stores `this` in GWLP_USERDATA. Its static WindowProc reads that pointer back, runs the handler for any message >= WM_APP and returns 0. Everything else goes to DefWindowProcW, and the destructor calls DestroyWindow. All of this is lifecycle code that MessageWindow, probably an existing class, already owns. Keeping a second copy in a test means the test exercises its own plumbing rather than the project's.

I will derive TestWindow from MessageWindow and call Create in the constructor inside EXPECT_TRUE, so a failed creation shows up as a test failure. The message callback is a lambda with an empty capture list, and the handler is bound to it as its first argument. For message < WM_APP it returns false so MessageWindow does the default handling. Otherwise it runs the handler and returns true, leaving the LRESULT out-parameter untouched. That matches the old split at WM_APP. I still need to check what result MessageWindow returns when the callback handles a message without writing one. The old code returned 0, and the pump tests probably do not depend on the value. With the user-data pointer and the custom destructor gone, teardown relies on MessageWindow's destructor.

The explicit hwnd() accessor and the Handler typedef disappear. Every call site that posts to the test window needs a look to confirm it uses MessageWindow's own accessor. The tests themselves should still pin down that posted WM_APP-range messages reach the handler in order, relative to the pump's work messages.